The candidate-vector reading in `CandidateVectors::read_all` is fragile to build. The per-row callback passed to `read_in_slices` has no stated return type. It returns both a stop failure ("the reading was stopped") and plain success, so the compiler must work out one return type from several return statements. That only holds while `fail` and `ok` happen to produce exactly the same type. If it breaks, this file stops compiling. The callback should build reliably with its result fixed as a status, and its reading behaviour should stay exactly as it is.

Today `read_all` hands `read_in_slices` a lambda that runs once per row. It checks the `stop` flag and returns `fail("the reading was stopped")` if the flag is set. Otherwise it records the row's rowid, id and time into the part's `named` and `names`. It returns `ok()` early when the blob is empty, when the parent key is missing or empty, or when `append_vector` reports a zero dimension. Otherwise it builds a `Row`, pushes it, calls `place_waiting` once `kRowsPlacedAtOnce` rows are waiting, and returns `ok()`. The return type is deduced, so every return statement has to yield exactly the same type.

That is the weak spot. `fail` and `ok` are helpers whose exact return types live elsewhere. Probably at least one of them gives something that only converts to `Status` rather than being `Status` itself. Deduction from mixed return types is then ill-formed, and `ZELVA_TRY` around the call expects a `Status` anyway. I will declare the lambda's return type as `Status`, so each return converts to it, and the callback matches what `read_in_slices` presumably expects. Another route would be to wrap every return in an explicit `Status(...)`, or to change the helper signatures. The first is noisy across four returns. The second reaches into shared code that other callers depend on. A single trailing return type is the smallest fix and states the intent.

The body stays the same: the same checks in the same order, the same early returns, and the same batching through `place_waiting`. The longer lambda header no longer fits the old layout, so the `ZELVA_TRY(...)` call gets re-indented, but that is only formatting. I should still check whether other callbacks passed to `read_in_slices` in this project rely on deduction the same way. They would probably benefit from the same annotation, but I will confirm before touching them.

For tests, the main check is that the file compiles. Beyond that, existing tests of `read_all` should still pass. A test should confirm that setting `stop` makes the call fail with "the reading was stopped". It should also confirm that rows without a parent key or with an empty or unusable blob are counted in `named` but not turned into candidates.